The benchmark raw floors depend on the connection's prepareFresh and prepareCached handing back bare sqlite3_stmt pointers. Those calls are being changed to return an owning or lent statement object, so the floors would stop compiling. The floors need to keep timing plain SQLite C calls on the connection's database, without going through the connection's own statement layer.

Today the benchmarks call plan().conn.prepareFresh and finalize the pointer they get back. Some probably also call prepareCached and rely on the connection to reset and own that statement. SqlConnection is moving to return a Statement: prepareFresh gives the caller its own statement, and prepareCached lends one that is reset again when the Statement goes. The floors are meant to measure raw SQLite, so wrapping them in Statement would blur what they compare against. I will put a small helper in the benchmark support header. It prepares through sqlite3_prepare_v2 on conn.handle() and keeps its own cache of statements, which it resets and unbinds each time one is handed out again. A prepare failure prints SQLite's message and aborts, which is fine in a benchmark.

Lifetime is the tricky part. The cached statements have to be finalized before the connection closes. In Plan I declare the helper after conn, so it is destroyed first. Copying is deleted so the cache cannot be finalized twice. Every call site that takes a raw pointer from the connection needs a look and should move over to the helper.